The pictures benchmark measures JPEGs, the preview and the metafile fixtures, but nothing shows how the metafile player holds up against files that ask for far more than a picture needs. Examples are a metafile with a million SaveDC records, tens of thousands of full-picture rectangles, or thousands of large random polygons. The player caps what one play may cost, so we need numbers to confirm those caps keep showing such a file, and repainting it, within bounded time and memory. I want a benchmark case, selectable from the command line like the others, that reports the timing and peak memory of such files.

The bench already has four cases: jpeg_show, preview_show, jpeg_truncated and metafile_show. metafile_show walks the fixture folder and shows every .wmf and .emf it finds. Those fixtures are ordinary pictures, so they never come near the per-play limits the metafile player enforces: a cap on saved states, plus budgets on records, points, characters, bitmap pixels and estimated drawing cost. That budget code is being moved into its own place, and the kept-image path of MetafilePicture::draw now takes its screenful from an image pool. Neither change has a measurement that pushes it to the limits. I want a case that does.

I do not want to check adversarial binaries into the fixture folder. The files are easy to build, so I generate them at run time. I write a small EMF writer that emits a header record (type 1) for a 1920 x 1080 picture: bounds 0..1919 by 0..1079, a frame in 0.01 mm, the " EMF" signature, version 0x10000, three handles, no description, and a 96-dpi reference device. After the header come the caller's records, each a type followed by 32-bit fields, and then an EOF record (type 14). The header's total byte size and record count are known only at the end. I patch them in afterwards at offsets 48 and 52, counting the caller's records plus the header and EOF. Any write failure exits through perror, in the same way as the rest of the bench.

I need three files, one for each limit I care about:
- a million-record (1 << 20) SaveDC file, about 8 MB, which reaches the saved-state cap and the record cap;
- 20,000 Rectangle records (type 43) covering the whole picture, which stress drawing cost, since every one fills the full frame;
- 3,000 Polygon records (type 3) of 40 corners each, which stress the smooth-edge cost. Their coordinates come from a fixed LCG seeded with 1, so every run draws the same file.

Both shape files first create and select a solid blue brush (records 39 and 37), so that the shapes actually fill.

For each file I measure three things:
- the median time of showing it onto a black screen image through the same show/onScreen path the other cases use;
- the median time of a plain repaint of the already-loaded picture at its fitted rectangle;
- the peak memory of one show.

I show the file once before measuring the peak, so that one-time costs such as the memory pool being paged in are not charged to the measurement. The repaint number matters because draw keeps a rendered image when the picture does not read the destination. A repaint should then be cheap, whatever the records ask for, and the output should make that visible.

The argument parser must accept metafile_hostile, and the usage text must list it. The header comment describing the cases needs a paragraph on what the new case writes. The files go into the bench's working folder, next to whatever else it writes there. Each result is printed as one line with the case name, file size in KB, ms, repaint_ms and peak_mb, matching the key=value style of the other lines.

What this pins down is that a hostile file takes bounded time and memory to show and to repaint. If a budget regresses, for example the record cap or drawing-cost cap is lost in the move, the SaveDC and rectangle times should jump by orders of magnitude. The polygon case should show whether the fall-back to hard edges still takes effect.